The manual-capture tests are harder to read than the behaviour they check. In the slot-layout test, a three-way branch hides the simple rule that digital and counter reads only deliver their own slots. In the drift test, capture status is fetched by hand, and the memory-measurement calls repeat the same input-count expression. The analog single-API fixture's setup also repeats what its own reopen step already does. I want these tests shorter and clearer, with each one asserting exactly what it asserts today, so they are easier to maintain and extend.

In ReadsLayOutEverySlot the inner loop currently branches three ways. Reads other than 'd' and 'c' compare either volts or raw against number or value, depending on scaled. A digital or counter read whose kind matches the port flag compares raw against value. A mismatched one skips the slot with continue, so at does not advance. The real rule is the skip. I can fold it into one guard: skip when the read is 'd' or 'c' and (read == 'd') != port. After that guard, a single EXPECT_EQ with the scaled selection covers every case. A short comment should state the rule.

This is only equivalent if scaled is false for 'd' and 'c' reads. Before, those reads always compared raw against value, whatever scaled was. That is probably true, because digital and counter data have no scaling, but I need to check how scaled is set for each case before I rely on it. If some digital case could set scaled, the merged assertion would start comparing volts and would change what the test checks.

In ListsThatDriftFromTheModulesNeverOverrunAStagingBuffer, the WaitFor lambda builds a kestro_sim_capture_status, calls kestro_sim_capture(0, ...) and reads ct_fifo. I want a one-line lambda using a Capture() helper. I still need to confirm that Capture() exists on the fixture or in the shared helpers, and that it returns the same card-0 status. If it doesn't, I'll have to add it. The memory-measurement block computes test.mixed ? 1 : test.ad twice. Hoisting it into a local inputs variable and declaring both buffers before the two calls makes the scaled and binary reads line up. The arguments (0, inputs, 1000, the buffers, 0, &moved) stay the same.

Alongside this, AnalogSingleApi's SetUp opens card 0 and clears the sim log. Its Reopen helper is documented as opening card 0 afresh, so SetUp can simply call Reopen(). That is equivalent only if Reopen's body is still an OpenCard assertion plus the log clear, which I should confirm. No new test is needed because this is a refactor. The point is that the existing tests keep their assertions, their counts and their skip behaviour, and still pass.